The benchmarks only time the default calculation: the fixed-sun table with the plain settings, for one day and for 100k days against libitl. Calculation options now exist: conventions with a Maghrib angle and their own minutes, the Hanafi Asr shadow, per-prayer minute adjustments, high-latitude rules, a computed sun and a Hijri shift. Nothing measures what they cost. I want the benchmarks to also time a day with every option switched on, and to compare 100k such days with libitl, so that the slowest path is tracked against the target of at most a fifth of libitl's time.

The benchmark file builds its settings from OurSettings(). BM_OneDay_Ours runs one day with an argument for the Cairo zone, and the ratio benchmarks use RunRatio and OurDaysByDate to compare our days against libitl. All of them go through the default path. The calculation code now takes a separate route when options are set. It resolves the convention, looks up the Hijri month (for Umm al-Qura's Ramadan Isha), can compute the solar position for the date, and applies high-latitude rules. None of that is timed.

I'll add AllOptionsSettings(), which starts from OurSettings() so that location and zone stay the same and only the calculation choices change. The convention is "tehran" because it has a Maghrib angle and its own minutes. The other choices are the Hanafi shadow, adjustMinutes set to small values of both signs ({1, -1, 2, -2, 3, -3}), AngleBased high latitude, SunModel::Computed and hijriAdjustDays of 1. Each of these fields is set to a non-default value so that each of these options is switched on. I could have parameterised the existing benchmarks by option instead, but one all-on case is the worst case and the number I care about. Single-option variants can come later if the total looks bad.

There are two new cases. BM_OneDay_AllOptions uses ComputePrayerTimesOnDate for 2007-03-21 and reports a days_per_s counter, the same as the existing one-day benchmark. BM_100kDays_Ratio_AllOptions reuses RunRatio with OurDaysByDate so that it lines up with BM_100kDays_Ratio_ByDate. The comment records the target: a ratio of 5 or more. I still need to check that the field names and enum values I'm using match the headers, and that "tehran" is the name the convention table actually uses. This change adds no tests, only measurements.